The document type analysis still mislabels several realistic letters. A Czech order whose subject says "Objednávka" but whose body asks for an invoice should count as an order. A Polish "PRZEDSĄDOWE WEZWANIE DO ZAPŁATY" is a payment reminder. A Bulgarian maintenance contract that names its parties "наричано по-долу ИЗПЪЛНИТЕЛ" is a contract. A Hindi letter whose subject ends in "कोटेशन" is an offer. A Portuguese "Pedido de demissão" is a termination. A Polish order that only labels its fields "Zamawiający:" and "Wykonawca:" must not become a contract. Each needs a test that pins the type down.

The typeWords test feeds short texts to the analysis and compares the type it returns. Today the data ends with cases like the German bakery note that stays "unknown". It has nothing for these six situations, and each of them touches a different part of the type detection, so each gets its own row.

Two of the cases need words the multilingual table lacks. In wordsOfMoreLanguages I am adding a "contract" entry built from the phrases contracts use to introduce their parties: "наричано по-долу" and its gendered and plural forms, "именуемое в дальнейшем" and the Czech, Slovak and Polish "smluvní strany", "zmluvné strany" and "strony umowy". I am deliberately leaving out the bare role names. Orders and offers use "Zamawiający:" and "Wykonawca:" as field labels, and counting those would turn the Polish order into a contract. The last row, where Zamówienie nr 17 lists both roles and must stay an order, guards exactly that. I am also adding a "termination" entry with resignation letters in many languages ("pedido de demissão", "lettre de démission", "заявление об увольнении" and others), so that the Portuguese Ref. line is recognised. Alongside this I am dropping "pavadzīme" from the delivery-note words.

The Polish reminder fails for a different reason. isHeading accepts a heading only when the type word opens it, and "PRZEDSĄDOWE" comes before "WEZWANIE DO ZAPŁATY". I want isHeading to let an all-caps title qualify its type with a word or two in front ("FINAL PAYMENT REMINDER"). Mixed-case headings must keep requiring the type word first, because a lowercase start still disqualifies a line. Relaxing this for every line would let ordinary sentences that merely mention a type act as titles. Restricting it to capitals keeps the change narrow.

The Czech order is about weighting. Its body contains "Fakturační údaje" and "Fakturu prosím", which are invoice words. The Subject line names the type outright, and that should win. Whether the current subject handling already gives it enough weight still needs a look. The row states the intended result either way. The Hindi offer is similar. "कोटेशन" sits at the end of the "विषय:" line rather than the start, so I need to check that subject parsing finds a type word in that position and that "कोटेशन" maps to "offer" at all.

Edge cases matter most in the contract words. The Bulgarian text has "представлявано" in lowercase and "ИЗПЪЛНИТЕЛ" in capitals. I am matching on the lowercase introducing phrase, which is probably compared case-insensitively the way the other entries are. "страните" is broad, but it is Bulgarian and appears only in agreements in practice. The termination list includes the bare "demisie". That word is Romanian, so the Portuguese row depends on "pedido de demissão" and not on it.

Each new row should fix one expected type, and the names should say why: the subject outweighs invoice words, a capitalised title may qualify its type, role labels alone are no contract. Together with the existing rows, they should catch regressions in both directions: documents that need to be recognised, and ones that must not be over-claimed.